The two-process case of the simulated-bus benchmark does not report a trustworthy rate. The partner's queries are counted across a span that does not quite match the time the combined rate is divided by, and the partner shows up only as a raw count, so its share cannot be read as a rate. The goal of "90% of one process alone" is also relative, which says little about whether sharing could ever limit a real program. Each process's rate and their sum should be measured over one interval and held to a fixed floor of a million exchanges per second.

Today BM_QuerySharedTwoProcesses forks a partner that keeps querying the shared bus and bumps a shared atomic `done`. Inside the timed loop it checks a `first` flag on every pass so that it can read `done` on the first iteration. After the loop it reads `done` again, adds the difference to `state.iterations()`, and reports the sum as a `kIsRate` counter. The framework divides that sum by its own notion of elapsed time, and that time is not necessarily the span the partner was counted over. Whether it is real time or CPU time depends on how this benchmark is registered, which I should check. The partner's count is reported as a bare number, so there is no per-process rate to compare. The branch inside the loop also sits in the path being measured.

I want one interval that both counts demonstrably cover. So I read the partner's count and a `steady_clock` time just before the loop, and read the clock and the count again right after it. I keep my own counter `mine`, incremented only after a successful query, and divide everything by that measured duration myself. That gives `mine/s`, `theirs/s` and `both/s` as plain values rather than `kIsRate` counters. The framework then can't reinterpret them against a different time base, and the `first` branch leaves the loop. I considered keeping `kIsRate` with `UseRealTime`, but dividing by my own interval is clearer about what the numbers mean. The header comment states the new goal: two processes together at least 1 million exchanges per second, a thousand times a real bus's rate. It replaces the comparison against a single process.

For edge cases: if a query fails I break after `SkipWithError`, so `mine` counts only completed queries. If the measured duration is zero or less I return without setting the counters rather than divide by it. The partner read and the clock read are not atomic together, so there is a small skew, but it is far smaller than the loop.

The header now comes from `sim/shared_admin.h` instead of `korvan_simctl.h`. That probably follows a move of the shared-bus admin API elsewhere, and the build rules for this benchmark still need a look to see that they find it. Running the benchmark should show all three counters, with `both/s` equal to the sum of the other two, and it shows whether the million-per-second floor is met.